When an Xpress run fails, it ends with a status instead of an exception. The reason Xpress gives goes only to its message callback, only while its log is on, and as an error that the callback drops. The host sees a bad status and no explanation. It should get the solver's logged errors back as messages, after any messages already given, whether the run finishes or throws. Both the main solve and the mip clean-up re-solve should also go through the caller's interrupt handling, not call the solver directly.

Right now `Driver::run` installs a `HostLog` built only from `model_.log`, and it calls `solver_.solve()` directly. `cleanUp` does the same for the re-solve with fixed discrete entities. On the Xpress side, `optimize` and the tuner path discard the return codes of `prob.optimize` and `prob.tune`. A failed run therefore leaves only a solution status, and whatever Xpress said about it never reaches `model_.messages`. Warnings already get there through `warn`, but logged errors do not.

I'll fix both ends. In the Xpress solver, a nonzero return code from optimize or tune will send `prob.getLastError()` to the log as an error. That happens only when `data.log` is set. In the driver, `HostLog` will take a shared sink, held in `errors_`, that collects the error lines it receives. Probably `HostLog` and the new `LoggedErrors` type need their own changes to support this, and I still have to check them. Once the run is over, `keepLoggedErrors` drains the sink with `take()` and appends each entry to `model_.messages`. That puts them after every message the run already produced.

I could turn a logged error into a `LinkError` and throw it. But a failed optimisation still has a status and possibly results worth reading. Throwing would cut off `readResults` and the clean-up, so I'd rather collect the errors and keep the flow as it is. The collecting has to happen on both paths. `drive` therefore runs the driver inside a try block, keeps the logged errors in the catch before rethrowing, and keeps them again after a normal return. An error logged just before a `LinkError` then still reaches the host, next to whatever the exception produces.

Some edge cases. If the host gives no log, `HostLog` is never installed, so nothing is collected. That matches the Xpress side only reporting when `data.log` exists. Since `take()` empties the sink, draining once per path is enough, but I should confirm that `take` really clears it. The solution-enumeration path still ignores the return code of `data.solEnum->opt`, so it gets no reporting. For interrupts, `drive` now takes an `InterruptWatch&`, and both solves go through `interrupts_.solve()`. Every caller of `drive` has to pass one, and I need to check what `InterruptWatch::solve` does around the solver call.

Tests should force an Xpress failure with the log on and check that the message from `getLastError` shows up in `model_.messages` after any earlier warnings. They should check the same for a run that throws a `LinkError` after something was logged as an error. A successful run should add no extra messages. A failure in the clean-up re-solve should add both its warning and the logged error.